When a sysop makes one door folder's wall file a symbolic link to another folder's wall, each folder still keeps its own history and flood record beside its own link. The shared wall then has split histories and split flood limits. The wall's companion files should be found beside the real file the link leads to. The folder check should report such a link and say where the history and flood record live. This matters most when the target file does not exist yet.

Today the file layer only has FileBehind. It gives the resolved path, or the name itself when the link leads to nothing yet. It cannot tell me whether the path is a link at all, and it does not give the target's folder apart from its name. Code that puts the history and flood record beside the wall's real file needs both parts. It also needs a clear "not a link" answer so that plain files keep using their own folder. So I'm adding a lookup that starts with lstat and returns nothing for anything that is not a symbolic link. When realpath succeeds, it splits the result at the last '/', and a file directly under the root gets "/" as its folder. When the target does not exist yet, realpath fails, which happens with a wall linked before its first caller. In that case I read the link text with readlink, sized from st_size or 4096 when that is zero. A relative target is joined to the link's own folder. Then I resolve only the folder and keep the raw name.

The edge cases are a readlink length that is zero or too large, a target ending in '/' (empty name), and a folder that does not exist. Each of these gives nothing. The wall store's companions and the admin check will use this. Tests should pin down: a plain file gives nothing; an absolute link and a relative link both resolve; a dangling link into an existing folder gives that folder and the name; a dangling link into a missing folder gives nothing.